When the settings file cannot be read, the error tooltip spells out its full absolute path. For files under the user's home directory the path is long and exposes the account's home location. It should read as "~/…" instead, and the robustness test should expect that form.

Today tst_Robustness::settingsFileKinds checks that Text1's tooltip embeds the settings file path exactly as the test passes it in. Once the tooltip abbreviates home paths, that check has to build the same abbreviated form. Otherwise every unreadable case under a temporary home location will mismatch. The tooltip-building code needs the matching rule, and I still need to confirm where that code lives.

In the test I take QDir::homePath() plus a trailing slash as the prefix. Requiring the slash means a sibling directory such as "/home/alice2" is not wrongly shortened. I keep the slash by taking mid from one character before the prefix end, so the result is "~/…". Paths outside home pass through unchanged. A path equal to the home directory itself is left alone. The test should pin down both the shortened case and the untouched case, with the rest of the message text unchanged.